The unit test sources don't follow the project's formatter style. Lambdas are wrapped by hand, brace initialisers are misaligned, and single-statement loops sit on one line with their bodies. This leaves noise in every later change and makes format checks fail. The tests should be brought into line with the formatter, with no change in behaviour.

In the concurrency test, the render thread builds its input with a `signal` lambda broken over three lines. The `unittest::BufferList` initialiser has continuation lines that don't line up with its opening brace. The producer join loop and the yield-until-20-renders wait each put their bodies on the same line as the `for` or `while`. The same patterns show up in the allocation, bypass, presets, render and state tests. Probably someone wrote these by hand and never ran the formatter over them. I'll apply the formatter's output to every test file rather than fix this one, since partial fixes would leave the check failing elsewhere.

Nothing semantic may move. The lambda bodies, buffer sizes of 256 floats, the memory orders on `running`, and the 20-render threshold stay exactly as they are. The single-statement loops get no braces added, only line breaks. Trailing-comment spacing and string-table column alignment also change, but not their contents. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.